Commands sent through the WebSocket connection pool to a secure (wss) endpoint should reuse an idle connection the way plain ones do, instead of paying for a fresh TLS handshake each time. The pool also needs to accept the same trust settings a direct secure connection takes.

The existing secure-connection test builds direct connections with a trusting configuration. It checks that a hostname mismatch fails with a message starting "WebSocket connect failed: " and that the two servers together saw exactly two connections. Nothing checks what the pool does over TLS, so a pool that opens a new socket per command, or never hands its trust settings to the connection, would go unnoticed. I want the pool to take the same trust options and keep a secure connection idle for the next command. How it keys and reuses idle entries still needs a look in the pool code, since that is where this gets decided.

For the test I am extending this case rather than writing a new one, because the test server, its certificate and the trusting settings are already set up there. I build a WsPool against ha.ws_url() with the token and the trusting settings, send "cmd" twice, and require both calls to succeed. Then I assert ha.ws_connections() equals 3. That ties the server's count to the earlier connections plus one pooled connection, so a second handshake would break the assertion.